Stored port addresses live in their own plain array of eight, with a separate enum naming each slot, apart from the peripheral configuration the I/O devices use. The settings should hold that same configuration directly, so the two cannot drift apart and no copying between them is needed.

Today Settings::ports is a bare array of eight uint32_t with hard-coded defaults, indexed by Settings::Port. That duplicates the peripheral configuration and its Peripheral enum. I am replacing the field with a PeripheralConfig and dropping the local enum. read_settings and write_settings loop over port_settings by number, so they can use the config's address array with the plain index i. Callers elsewhere can then index by Peripheral; the tests still index by Settings::Port and must change to do this. I keep the string table in port_settings, because it still supplies the stored value names. Its comment should say that its order is that of Peripheral.

The risk is ordering and defaults. The positions in port_settings must line up with the Peripheral values. The defaults in PeripheralConfig must match the old array, for example 2 for switches and E040 for the timer. I still need to check both in peripheral_config.h. The tests should pin this down. Default reads should give "00000002" and "0000E040". A round trip of leds = 0x1234 should write "00001234" under "LEDs". Garbage or missing values should fall back to the defaults. A corrupt settings file should give the defaults too.